Program startup on Windows is slow and can stall. The first window starts the accessibility bridge thread, which then waits behind the printer check while it holds the library loader. Every menu bar also pulls in all image readers just to look up its overflow arrow. Startup should be quick and should not hang.

Right now demarre_programme loads fonts, installs the desktop seams, sets the language and installs the report preview, all with the default style. Two things get in the way. When the first window appears, the accessibility bridge starts its own thread. A new thread's start waits for the library loader, and the printer check holds that loader while it loads the print system. So startup blocks. Calling QAccessible::isActive() at the very top starts the bridge before the printer check can hold the loader. That is cheaper than moving or delaying the printer check.

The second cost is in the menu bars. Each one asks the style for the toolbar extension arrow, which is standardIcon with no option. Looking that icon up loads every image reader. I am adding a style module with a QProxyStyle that hands back a lazy icon engine for just those two pixmaps. The real icon is made only when it is first drawn, measured or checked for null. The engine holds QPointers, so a deleted style or widget is handled safely. Calls that pass an option, and all other pixmaps, fall through to the base style unchanged. installProgramStyle has to run early, before any window exists. A test should check that the extension icons come back non-null and paint correctly, and that startup no longer stalls while the printer check runs.